Today the start-up sequence runs as far as working out which modules to install, update or offer, and then stops. It logs that the wizard is "not available" and exits with the not-available code, unless it is the update check, which still returns its own exit code. Users who start the installation manager, or who are sent to it by the main application, get no window at all. The wizard should now appear at the right point, on the right page and in the right state. The update check has to keep working unattended, and the program should exit with whatever code the wizard session ends with.

At the moment `ablauf` takes only the plugin manager. It handles the self-update and the command-line parameters, restarts if needed, loads the module index and local state, and works out the default actions. After the optional download question it ends in one of two ways. With `gb_Updateueberpuefung` set and nothing to download, it returns `pm.istUpdateVorhanden()`. In every other case it calls `endeNichtVerfuegbar` with either `kHerunterladen` or `kAssistent`. So the interactive path always ends in a placeholder, because no wizard exists in the sequence yet. The `DlgPluginManager` header is not even included.

I will build the wizard as a stack object right after the restart step, at step 17. Its second argument is true when neither `gs_InstPlugin` nor `gs_DelPlugin` is set, meaning the plain interactive case. It needs to exist before the index is read, so the later steps can push their state into it. For that reason `ablauf` also needs the application, so it can call `setzeHauptfenster`. `main` will pass `app` in. The window starts in one of three states. The update check keeps it hidden. When `gb_ZeigeDlg` is not set it is minimised, which is the case where the main application started us without asking for the dialog. Otherwise it is shown and the application is activated. `gb_ZeigeBenutzerDefTab` selects the user-defined tab.

Once the local and available plugin states are set, the table needs `updateTableView`. In the branch without `gs_InstPlugin`, after the default actions are chosen, `setzeStatusKoras` refreshes the Kora status. I am not moving these calls into the plugin manager. The manager should not know about the dialog, and the sequence already owns the order of the steps.

The download branch still ends in `endeNichtVerfuegbar(kHerunterladen)`, because the download is not part of this build. Before that return I clear the main window with `setzeHauptfenster(nullptr)`, since the wizard is a local object and will be destroyed on return. `kAssistent` is no longer used, so it goes. After that the start page is 1 when `gs_InstPlugin` is empty and 2 otherwise. The update check still returns its code from `pm.istUpdateVorhanden()`, now with the wizard hidden. The interactive path emits `pm.initialisiert()`, calls `showNormal`, and logs "Der Assistent wird angezeigt (Seite %1)." It then runs `QCoreApplication::exec()`, clears the main window, logs the exit code and returns it. This also restores the normal state of a wizard that was started minimised.

One edge case is a session that ends by signal instead of by the user closing the window. The returned code then probably depends on how the application handles SIGTERM, so I need to check what `exec` returns and what gets logged in that case. The other edge case is clearing the main window on every path where the wizard goes away. The update-check return does not clear it. I should check whether `setzeHauptfenster` leaves a pointer behind there that is used after `ablauf` returns.

The test helper needs a way to wait for a log line after which the program sits waiting for the user, and then send SIGTERM the way a session end would. The exit-code decoding must keep signal-range codes above 127 instead of folding them to a negative `qint8`. The tests should pin down three things. The update check still exits with its code and logs "ExitCode". An automatic start now reaches the wizard line instead of exiting with the not-available code. The page number in that line matches whether a plugin was requested.